Before I send a newsletter to a whole list, I have no way to see it exactly as subscribers will get it: headers, footer, attachments, formatting. I want a File menu command that sends that exact message to the list's return address alone, so I can check it before the real run.

Today SendController knows three run states. Idle, SendingOne (one message, every subscriber a blind copy) and SendingGroups (one message per group of five). The only way to send is "Send N&ow", and that always goes to the list. A test has to build the same message the real run builds. Otherwise it shows me nothing trustworthy. But it takes one recipient, the return address, and reads neither the list nor its file. I give it its own RunState, SendingTest, rather than reusing SendingOne with a one-address list. That keeps the guard that does nothing while a run is going on working the same way. It also keeps a test from probably being mistaken for a real run that could be stopped and later offered for resuming by OfferStoppedRun.

The handler SendTest1Click lives in its own file, test_send.cpp. It also needs a "Send a &Test" entry under File next to Send Now, and a connection in ConnectHandlers. A test should pin down several things. Exactly one message goes out, addressed only to the return address. Its headers, footer and attachments match a real send. The list file is never opened. A click during an active run changes nothing. It is still unclear what should happen when the list has no return address; that needs a look.